When a window is shown for the first time, before any tray icon has been added, it sends a tray-icon delete that names no window. That request has to load shell32 before the window can respond, which delays it for nothing. Such a delete should just report that nothing was removed, without touching the shell.

Today `Win32Shell::notifyIcon` fills a `NOTIFYICONDATAA` in the first, V1-sized form and hands it to the shell for every message, `NIM_DELETE` included. A delete sent during the window's first showing carries a `NotifyIconRecord` whose `hWnd` is null, because no icon exists yet. The shell identifies an icon by its window, so a delete that names no window cannot match anything. Even so, the call probably has to get shell32 loaded first, and the window waits on that before it can answer.

The fix is to check at the top of `notifyIcon`: if the message is `NIM_DELETE` and `record.hWnd` is null, return false before building the struct. I keep the check inside `notifyIcon` rather than at each caller, so every path gets it. False matches what a failed delete already reports. Other messages with a null window still go through as before. A test should show that such a delete returns false and never reaches shell32, and that a delete naming a real window still reaches it.